When opening a device fails for lack of permission, the diagnosis only reports the group the device belongs to. That suggests "join this group" even when the group has no read and write rights on the device, where joining would not help. The diagnosis should also say whether the group may read and write the device, and who owns it, so the advice given is accurate.

Today `DiagnoseOpenFailure` classifies the error. On `NoPermission` it calls `GroupName`, which stats the device and returns the group name, or the numeric gid when `getgrgid` finds nothing. If the stat fails it returns an empty string. That is all the caller learns. But whether joining the group helps depends on the mode bits: the group needs both `S_IRGRP` and `S_IWGRP`. Naming the owner gives the caller something to say when the group route is closed, for example a device owned by a single user. The struct gains `groupMayUse` and `owner` to carry this.

Since one `stat` already yields the gid, uid and mode, I'll replace `GroupName` with a function that fills the diagnosis in place. This avoids calling stat three times or returning a tuple. The owner falls back to the numeric uid when `getpwuid` has no entry, the same way the group does, and that needs `<pwd.h>`. If `stat` fails, all three fields keep their defaults: empty strings and `groupMayUse` false. Callers that format the message probably need a look so they use the new fields. A test should pin down that mode 0660 sets `groupMayUse`, that 0640 or 0620 leave it false, the numeric fallbacks, and that causes other than `NoPermission` leave all three fields empty.